When the text contains a character that no installed font can draw, such as 📖 between 本 and を, the sheet draws Pango's hex-digit box for it. In the exported PDF the character's text then becomes those hex digits, so copying or searching gives the wrong text. The missing character should still be shown as a box inside its own cell, and the PDF text should stay the original character.

Right now drawLine hands each Pango line to joinSelectorsToTheirBase and then lays out its glyphs cell by cell. A character that no font covers comes back with PANGO_GLYPH_UNKNOWN_FLAG set, and Pango renders that as a box of hex digits whose PDF text is the digits, not the character. My plan is to walk the line's runs after the selectors are joined and rewrite each unknown glyph (PANGO_GLYPH_EMPTY excepted) to glyph 0. That is the font's own missing-glyph box, and it keeps the cluster mapping back to the real character. I take the width from glyph 0's logical extents, but only when that width is positive. Otherwise the hex box's width stays. Centring in the cell is currently done only under centreInk. Glyph 0 needs it in every case, so it lines up in its cell like any other character.

The tests need rows for 本📖を. Vertically it should fill three cells, one mark each ("###"). The text layer should read back 本📖を both vertically and horizontally. That pins down that the extracted text is the character itself and not hex digits.